If the process is killed while it is writing the compiled lexicon image, I need to be sure it never leaves a half-written image that a later start would load, and that the next start still works either from a whole image or from the text dictionaries. Leftover temporary files from writers that died should disappear on the next compile rather than pile up. Also, when an image exists but startup could not use it, the background build should write a fresh one. Today nothing checks any of this against a real kill, so a regression would go unnoticed.

Today `spawn_pinyin_build` takes the data directory and an optional image. After the package is sent, it compiles a new image only when `build_pinyin_package` sets `compile_next`, which happens when the image is missing or stale. `Core::new_impl` already knows through `from_image` whether construction actually served from the image, but it does not pass that on. So an image that exists yet could not be used at startup is never replaced. I add an `image_served_early` argument, pass `from_image` from `new_impl`, and set `compile_next` when the image was not served early. I also update the header comment to describe this.

What worries me more is the write itself. `rebuild_image` probably writes to a temporary file and renames it into place. That should keep a torn image from ever appearing under the real name, but nothing proves it against a hard kill. The test also has to cover leftover temporaries. I could unit-test the rename step alone, but that misses a kill landing anywhere else in the compile. So I test the real thing. I fork a child that calls `rebuild_image` in an endless loop, SIGKILL it, and reap it with `waitpid`. To give the kill a wide window, I write 40,000 generated lines into `pinyin_word.dict` so a single compile takes a while.

Where the kill lands matters. A random sleep alone would often hit between compiles and prove little. So in two rounds out of three, the parent polls the directory every 200 microseconds until a file starting with the image name, a dot, the child's pid and a dash shows up, then kills. The third round sleeps a random 20 to 219 ms from a seeded `mt19937`. Polling gives up after 10 seconds, so a writer that never shows a temporary does not hang the test. After each kill, if the image file exists it must open through `Image::open` on mapped bytes. I also count the rounds where the dead writer's temporary is still present and print that count. This is only a diagnostic, because how often a kill lands mid-write depends on timing.

After the 12 rounds, a `Core::new_background` start followed by `wait_pinyin_ready` has to find exactly one word for "zhongguo7". That holds whether it read the surviving image or the text. One more `rebuild_image` must then succeed and leave no file ending in ".tmp" in the directory, which pins the cleanup of dead writers' files. The new includes for the lexicon image and image headers come with this.

Separately, the benchmark helper `triple_lexicon` should grow the word list to a fixed `kLargeLexiconLines`, three times 200,207, and always at least double it. That keeps benchmark cases comparable now that phrases have been added to the dictionary, and the benchmark comment changes to say "about 600,000 lines".